The sources don't follow one layout. Some functions open their brace on its own line, others keep it on the signature line. One-line bodies are sometimes expanded and sometimes not, and trailing comments line up in some places and not in others. Long lines wrap inconsistently. The whole code base should follow one consistent formatting style, with no change in behaviour. That keeps diffs small and stops reviews from getting bogged down in style.

In this header, the assignment operator on Field packs SetValue and the return into a single line. The private Recordset constructor declaration wraps its last parameter onto a second line even though it fits within the wider limit the rest of the project uses. The trailing comments on current_ and beforeAdd_ carry extra padding that lines them up only with each other, though other lines sit between them. The two StandOn overloads have comments that sit at different columns. Elsewhere, the .cpp files put the opening brace of function bodies on its own line, spread short switch cases over several lines, and leave some long conditions unwrapped. I want the uniform style: braces attached, short case labels on one line, a multi-statement inline body expanded, and consecutive trailing comments aligned.

I'll reformat whole files rather than touching only the lines I happen to edit, because piecemeal fixes keep the mix alive. Everything here is whitespace and line breaks only. Signatures, default member values, comment text and the friend declarations stay exactly as they are, so the header's declarations still match the definitions in the Recordset source. The edge case to watch is comment alignment: only adjacent trailing comments, like the StandOn pair, should line up, while isolated ones get a single space. No new test is needed. The existing suite should pass unchanged, and a build confirms nothing semantic moved.